The graphics code routes message boxes, error boxes and frame pacing through a graphics-only hook layer. Callers must install replacement functions instead of using the shared foundation services every other module relies on. Graphics should call the shared services directly, so boxes and timing behave as they do elsewhere.

In this file, DDPresent waits for the next frame when nVSync is 0. Today it asks the graphics hook layer: it spins on GraphicsFrameDue(nFps, a, b) and calls GraphicsSleep(1) between checks. That layer only forwards to things the foundation and platform code already provide, and it forces tests and callers to install hooks. So I drop the GraphicsHooks include and call IsNextFrameDue and Sleep(1) directly. That needs MessageBox, Timing and Clock from foundation and platform. IsNextFrameDue takes a DWORD and a bool, so nFps is cast with static_cast and a becomes a != 0. The loop condition and the sleep length stay the same.

The other graphics files need the same swap. GraphicsMessageBox becomes MesBox, GraphicsErrorBox becomes ErrorBox with c_str() or ErrorBoxPrintf where the text was formatted, and GraphicsOutOfMemoryQuit becomes OutOfMemoryQuit. The test fixture needs the new headers. Tests can no longer install a counting box. Instead they should read the boxes that a headless run writes to the report file, and check that a failed picture load produces exactly one box there.